Today the Alipay, WeChat Pay and Pavlen payment objects report a failed step by leaving a message in a shared member, LastErrMsg, which the caller must remember to read afterwards. That no longer fits now that a step can be prepared on one side, exchanged on another thread and read back later. Every step (pay, query, refund, and the prepare and read halves) should hand its failure message straight to the caller of that step, and the tests should check messages that way. The result codes and the message texts must not change.

Right now a step such as TAlipay::CallAlipay, CallQuery or CallReturn returns a result code and, on failure, writes a human-readable message into the object's LastErrMsg. The helpers behind it, QueryState and Refused, take a QString reference named lastErrMsg, and it is presumably bound to that member. The tests read alipay.LastErrMsg after a call, for example to check "请求等待，原因：等待用户确认" after a waiting query or "交易已关闭，支付未完成！" after a closed trade. TPavlenPay and TWXPay follow the same pattern.

The problem shows in the test that runs the exchange off the GUI thread. Prepare builds a PayRequest, SendPayRequest runs inside std::async with its own local error string, and Read interprets the answer afterwards. The transport already returns its error through an out-parameter, while the pay objects keep theirs in a member. A message that lives on the object is easy to miss when one object runs several steps, and the caller cannot tell which step wrote it. I want the error to belong to the call that produced it.

I could keep LastErrMsg and add a getter, or return a struct of code and message. The code itself suggests neither. The transport's pattern of returning a result and filling a QString & is already in use, and QueryState and Refused already fill a reference. So I add a trailing QString &error to CallAlipay, CallQuery, CallReturn, Prepare and Read on TAlipay, and thread it through Run. I rename the helpers' parameter to error so nothing hints at the old member. The pattern repeats on TPavlenPay (CallPavlenPay, Prepare, Read, CallReturn) and on TWXPay (CallWXPay, CallQuery). Every message text and every returned code stays exactly as it is.

One catch: CallQuery's amount is an optional with a default. Once a required reference comes after it, a call with no amount has to pass std::nullopt explicitly, as in CallQuery(TradeNo(404), std::nullopt, error). The shared test helpers ExpectCodedStepResults and ExpectStepResults call a lambda that currently takes only the pay object. They must now hand it a QString & too, and the refusal checks that compare an expected message probably need to compare that string instead of a member. Production callers of these methods elsewhere in the project also need a look, since each one must now declare a string and pass it in.

On edge cases, a single error string is reused across several calls in the query-and-refund test. Each assertion on its content follows a call that fails and therefore sets it. I only check the message after failures and don't rely on it being cleared on success, because I haven't settled that behaviour. A redirect still yields -8 without being followed, and refusals for a missing app id or key still return -8 with no request sent and nothing in the ledger.

The tests should pin the following. Successful pay calls stream the out-parameter into the assertion message. A waiting query returns 3 with the waiting text. A closed trade returns 5 with the closed text. The Prepare, async exchange and Read path reports its errors through locals only. The untrusting Pavlen case should show "数据处理失败，请联系管理员！" arriving through the passed-in string.